Rendering a movie into a folder or under a file name with letters outside plain ASCII, such as "Tessarine Stüdio/démo.gif", does not reliably work. On some systems the bytes of the program's UTF-8 text are read as the local code page. The file then lands under a mangled name or is not written at all. GIF, PNG sequences and ffmpeg movies should all be written under exactly the name given, on every system.

Today the movie writers turn the incoming UTF-8 path straight into std::filesystem::path and go back with .string(). GifWriter opens its file with fopen on that narrow string. PngSequenceWriter builds frame names by joining stem().string() with the number and extension(). TemporaryPath builds ".name.part-N" the same way, QImage::save gets the path through QString::fromStdString, and movieFormatFor reads the extension with .string(). Wherever the narrow encoding is not UTF-8, each of these steps reinterprets or loses characters. The fix is to go through pathFromText and textFromPath at every text/path boundary. Frame and scratch names should be assembled with path operator+= rather than via strings. QImage should get the path from u16string, and the GIF file should be opened with createNewFile. Because that reports through std::error_code and not errno, writeFailure takes the reason as a parameter. The ffmpeg writer, which needs narrow text, gets textFromPath too.

The test should render both a GIF and a PNG sequence into a folder named "Tessarine Stüdio" under "démo". It should check that "démo.gif" and "démo-00030.png" exist, and that the folder holds exactly 31 entries, so no misnamed or leftover temporary files remain.